The many-shows benchmark gives up too early. When the service is started with a long list of shows, it opens all of them before it answers any host. A host connecting in that window may fail the handshake or get no answer, and the run is reported as failed. The benchmark should keep trying until the first Start is answered, then record the load time.

Right now `many_shows` connects one `HostClient`, does the handshake and sends a "start" request for the last show. It then waits up to 600s for an answer, and if there is none it prints an error and returns `std::nullopt`. The handshake result is never checked. While the service is still opening the listed shows on its event loop, a host may not even manage to hand over its version. In that case one attempt is not enough, and the failure comes from the timing of the startup, not from a real fault.

I'll turn the single attempt into a loop. Each pass connects a new host, and the pass counts only if the handshake, the send and `receive_packet(600s)` all succeed. Before each pass I check two ways out: more than 1200s elapsed since `begun`, or `service.running()` being false. Either one prints the service's stderr and returns `std::nullopt`. Since the error text from a failed attempt isn't kept any more, the message only carries stderr. `loaded_ms` is taken after the loop, so it still measures the time until the first answered Start. A test should check that a slow startup leads to retries instead of failure, and that the loop ends if the service dies.